When a CSV file uses another style, such as LF line ends or quotes around every field, Tavlo can only save it back in that same style. Users want a File menu command, next to Save As, that saves a copy with CR LF line ends and quotes only where needed. Separately, File > Exit should let the application finish its own shutdown work first, as closing the window already does.

The FileMenu constructor connects each mFile(i) action to Click(i) and connects mReopen to reopening with another encoding. Nothing in it saves in a normalised form. The read now records the file's style in state.fileStyle in place of the old lineEnd, so Save As probably keeps that style. I add an action to the File menu, which I look up by its object name "menuFile", and insert it before mFile(5) so it probably lands just after Save As. If the menu is not found, I add nothing and the constructor goes on as before. The action runs SaveAsDialog(window_, true) inside RunCommand. SaveAsDialog then needs a second parameter that means "write the standard form", and that still needs a look on the CSV command side.

Exit (case 8) asks about unsaved changes through aFlagCheck, then calls exit_() at once and skips the closing sequence. CloseRequested now stops the recovery keeper, so Exit has to do the same or the keeper keeps running. FileMenu does not own the keeper, so I give it an optional beforeExit_ callback that the controller sets. The callback runs only after the Cancel check and only if it is set. A test should pin down the new action's object name and its position before mFile(5), that it produces CR LF and minimal quoting, that cancelling Exit never calls the callback, and that Exit still works when no callback is set.